The pixel walk is split into exactly two halves of roughly equal pixel count, one half per part. If the helper thread gets less of its core than the caller, the whole ping waits for the slow half. The walk should be cut into several pieces of about equal pixel count that the threads can take in turn. That way a slower thread does less of the work instead of holding up the frame.

Today BuildWalkOrder walks the run list until twice the accumulated index reaches n. It records the run where the second half starts in walkHalfRun and that run's first pixel index in walkHalfIndex. That suits a fixed two-way split and nothing else. The render side is moving to a shared counter from which parts take pieces, so the walk needs boundaries for a fixed number of chunks, kWalkChunks. Chunk c spans runs walkChunkRun[c] up to walkChunkRun[c+1]. Its first pixel index is walkChunkIndex[c], and entry kWalkChunks closes the table with runs and n.

I fill the table in one forward pass. For each c, I advance whole runs while kWalkChunks times index is below c times n. Runs are never split, so the boundaries land within a run of the ideal split. Chunk 0 always starts at run 0, index 0. I do the product in long long so kWalkChunks times a large pixel count cannot overflow. An empty walk leaves every entry at zero. ResetScanConvert has to zero every entry up to and including the closing one. The test should check that chunk 0 and the closing entry are anchored. It should check that each chunk's run counts add up to the next index, and that each chunk's share stays within a run-sized bound of n / kWalkChunks.